The settings dialog has controls of fixed size, and on many desktops the system font is wider than the one they were laid out for. Button and option captions then get cut off, especially in English or once the dialog is in "back to game" mode. Disabled captions also almost disappear against the silver background. Every caption should fit in its control in both languages and both modes. The dialog's tests should also be kept lean.

Right now the captions are set once per language, and the font is whatever the application font is. `ZurueckModus` only swaps the text on `btnAbbruch`, so nothing checks whether the longer "&Zurück zum Spiel" still fits. I want the dialog to keep its fixed layout. Widening controls would break the 420×430 design. So after every `SetzeTexte` I pick the largest pixel size, trying the normal stretch and then SemiCondensed, at which every `QAbstractButton`'s size hint fits its width. I stop at a 9-pixel floor; below that a cut caption is preferable. `ZurueckModus` then has to go through `SetzeTexte` so that the check runs again. I'll also give the disabled roles a mid grey, and let empty `Einstellungsdienste` entries fall back to the standard ones.

The new test checks that no button's size hint is wider than the button, for both languages and with and without the back mode. With that in place I can slim down the mode tests here. The close-box case becomes a tail on the quit test: after the button and Esc have each ended the program, `beendet` is 2. Showing the dialog again and closing it should give Rejected and leave `beendet` at 2. `ZurueckModusGiltFuerImmer` can go, because `SprachwechselBehaeltDenZurueckModus` already clicks `btnAbbruch` in back mode and expects Rejected with no quit. Whether it also covers the repeated-showing part still needs a look.